The installed-program test's quit() sends SIGTERM the moment it is called. If the program has not yet set up its signal handling, the signal kills it outright, and the test reports a failed quit that is only a timing accident. Quit should behave like a real logout and pass reliably, even on a slow or busy machine.

Today Installed::quit() calls ::kill on program.processId() with SIGTERM straight away. It then waits up to 10000 ms and requires a normal exit with code 0, and after that the "Quorril prefs." file. Nothing checks that the program has reached the point where it handles SIGTERM. If the signal arrives earlier, the default action ends the process, exitStatus is not NormalExit, and quit() returns false. The signals test already polls /proc SigCgt for this, and the preferences-permission test uses a fixed 1500 ms sleep. Both now move to shared helpers in child.h, so I use the same ones here rather than copy the /proc parsing a second time.

So quit() first waits with QTest::qWaitFor until catchesSignal(program, SIGTERM) holds, then sends through signalChild, and returns false if either step fails. I use kWait for both that wait and waitForFinished. I still need to check that kWait is defined in this file, since the permission test defines its own. The <csignal> include goes, because SIGTERM presumably comes through child.h now. I also want to confirm that no other code in this file calls ::kill. The test still pins down the same outcome: a normal exit with code 0, and the preferences file written.